The input window and the result window each set up the same window behaviour on their own: flags, fixed size, centring on first show, and the closing sequence on close. They also build the same Help and Donate menus and wire the same three brand links. Both copies have to be edited for every change, and they drift, since their separator names already differ. One shared definition is wanted so both windows stay consistent.

Today ResultWindow and MainWindow both derive from QMainWindow and each repeats the same setup. They set the object name, WA_DeleteOnClose and the window flags, call prepareWindow, create a fixed-size client widget and run buildForm. Each has its own buildMenus with an identical Help block and a Donate entry, and connects Label14, lblCobrand and lblFullBrand to the web-link openers. MainWindow's showEvent centres the window on a non-spontaneous show, and its closeEvent runs runClosingSequence; ResultWindow declares the same two overrides. The only real differences are the object name, the result window's extra minimize button, the File menu entries, and which names the Help separators use.

I'll move all of that into a shared ReadingWindow base. Its constructor takes the name, the client rect, the extra flags and the control specs. An addMenus helper takes the File entries plus the two separator names, because MainWindow uses mnuSep1/mnuSep2 and ResultWindow uses mnuSep2/mnuSep3, and those names have to stay as they are. I'm dropping the parent parameter from both constructors, so callers need a look. Tests should check that each window keeps its object name and flags, that the full menu set appears with the right separator names, that the brand links still work, and that closing still runs the closing sequence.